The report rate is handled as if every mouse numbered its rates the same way: 125, 500, 1000, 2000, 4000, 8000 Hz. One chip family also has a 250 Hz step, so its stored codes are shifted. On those models the `report_rate` value shown is wrong, and `set rate=…` stores the wrong code. Users of that family also cannot ask for 250 Hz at all. Reading and setting the rate should follow the model's own rate list. Asking for a rate the model does not have should be refused before anything is written.

Today a single table, kRatesHz, holds six rates. Everything() turns the stored kReportRate code into Hz by indexing that table when the code is between 0 and 5, and falls back to 1000 otherwise. ParseSetting looks up the typed text in the same table to get a code, and rejects anything else with the hint listing the six rates. That is correct for one chip family only. The other family numbers its rates 125, 250, 500, 1000, 2000, 4000, 8000. On that family every code from 1 up means a different rate than the one we show or store, so display and set are both off by one step above 125 Hz.

The lookup needs the model. Everything() already gets a DeviceCommand, so it can ask cmd.DeviceType(). ProtocolFamily.h provides FamilyOf to tell the families apart. ParseSetting is the awkward part, because it runs on the command-line words before any device is open. I could pass the device type into ParseSetting, but that means opening the device before parsing, and parsing errors currently come first. Instead I keep the Hz in the Change value: ParseSetting only checks the range with ParseInt, 125 to 8000. RunSet converts Hz to a code after Prepare has opened the device. That conversion must happen before the first write, to keep the promise that a refused line changes nothing. So I put the pass over the kRate changes ahead of the loop that stores anything, and return kExitUsage with a message naming the missing Hz.

I keep two tables, one per family, and derive codes from positions in them. A helper returns the right list for a device type. A second helper returns the index of a given Hz in that list, or -1 when the model lacks it. The display bound becomes the list's size rather than a fixed 5, so code 6 (8000 Hz) is shown correctly on the second family. The 1000 fallback for an out-of-range code stays as it was.

There are edge cases. A value like 300 passes ParseInt, since it is in range, but fails the model lookup, and the user gets the model-specific message instead of the old hint. That is acceptable because the valid list now differs per model. Also, 250 is accepted on the second family and refused on the first. Because c.value is overwritten in place, the changes vector must be non-const in that pass. Anything else reading a kRate Change's value before RunSet converts it would see Hz. I should check whether any other path consumes the Change list, such as a dry-run or echo, and whether the same fixed table is used for rate elsewhere.

Tests should pin the following. Stored code 1 shows 500 on the first family and 250 on the second. Code 6 shows 8000 on the second family and falls back to 1000 on the first. "rate=250" stores code 1 on the second family. On the first family, "rate=250" exits with kExitUsage and leaves every other value in the same line unstored. "rate=8000" stores 5 and 6 respectively.